The graphics layer offers colours, character sets, fonts and pens, but nothing to hold or draw an image. Embedded objects in documents, such as JPEG pictures, therefore cannot be loaded, measured or drawn. We need an in-memory drawing surface and bitmaps. We need JPEG images that decode on load and draw scaled into a rectangle. We need pictures that load from a stream, a file or the clipboard's JPEG ("JFIF") format. A failed load must leave the previous image intact. Fonts also need to know the resolution of the surface they draw on.

The header currently stops at TFont and TPen. Fonts carry name, size, pitch, style and the rest, but nothing about the device they draw on. There is nothing to draw onto and nothing that represents an image. The embedded-object unit that is joining the setup units needs to read a picture, know its size, and paint it. TRect, TSize and Bounds are arriving in the shared value types, and the clipboard is gaining an in-process data store, so the pieces underneath are becoming available.

I will not wrap a real device context. Instead, the canvas is a plain buffer of Width x Height TColor values, row by row from the top, with its own TFont. That keeps drawing deterministic and testable. Every write is clipped, and ColorToRGB stores system colours as their RGB. I will also give TFont a PixelsPerInch that defaults to ScreenPixelsPerInch. The owning canvas sets it, so it must not be streamed, copied by Assign or reported through OnChange. Otherwise a form's streamed font properties, and the single-OnChange guarantee of Assign, would change for a value that describes the device rather than the font.

TGraphic is the abstract base. It has Width, Height, Empty, Draw into a rect, and LoadFromStream, plus a shared LoadFromFile that opens a TFileStream and raises EFOpenError when the file cannot be opened. TBitmap owns pixels and draws by nearest neighbour. TJPEGImage decodes into an internal TBitmap and delegates drawing to it. Decoded pictures end up as bitmaps, so TBitmap::LoadFromStream also reads a JPEG file rather than inventing a separate bitmap format. TPicture owns its graphic through a unique_ptr. Copy is therefore deleted on the picture, and also on the canvas and graphic, where copying would have unclear meaning. Loading builds the new graphic completely before replacing the old one, so a decode error leaves the former image in place.

The edge cases need care. Negative sizes count as 0. Pixels outside the surface read as -1, and writes there do nothing. An empty rect or an empty image draws nothing. SetPixels must reject a count that is not width * height, and negative dimensions, by raising EInvalidGraphicOperation with "Invalid image size". JPEG failures raise EInvalidGraphic "Invalid JPEG image: <reason>" and leave the image unchanged. CF_JPEG registers the "JFIF" format on first use. LoadFromClipboardFormat raises EInvalidGraphic when the format is unsupported or the clipboard holds no data of it; the message constants are SUnknownClipboardFormat and SNoClipboardData. Beyond that, it fails as LoadFromStream does.

Several other parts must change as well. Types needs TRect, Rect and Bounds. The clipboard needs Clear, HasFormat, SetData, GetData and a global Clipboard(). A JPEG decoder header is required. The source file needs the canvas, bitmap and picture bodies. The setup's unit list needs qvEmbObjUnit. This header also now includes memory, vector and the streams header.

Tests should check the following. SetSize fills every pixel, and system colours come out as RGB. Pixels returns -1 just past each edge. FillRect clips, with Right and Bottom exclusive. Draw at an offset lands the bitmap at its own size. StretchDraw to a larger rect repeats source pixels in the nearest-neighbour order I choose, and to a smaller one drops them. A partly off-canvas draw clips without faulting. SetPixels with a wrong count throws and leaves the bitmap as it was. Assign from a bitmap copies its pixels. A corrupt JPEG loaded into a picture keeps the previous graphic. Clipboard loads of an unregistered format and of a missing format both raise EInvalidGraphic. Finally, changing PixelsPerInch fires no OnChange and is not copied by Assign.